Reading query results over ODBC is slow: rows come back one at a time, and every column of every row is fetched with its own call to the driver. Large results, such as walking a big table, should read many rows per round trip instead. Nothing may be lost in doing so. Every value and every null of every column kind has to read exactly as it does now. That holds wherever the result ends relative to a group of rows, and for text whose characters are several bytes long. It also holds for values longer than their column declares.

Today a result is read a row at a time. readColumn fetches each value with SQLGetData, and readDateText and readNumberText pull the column's text through getChunks and then turn it into a value. A date text becomes a dateTime if parseIsoDateTimeExact accepts it and stays text otherwise. A number text becomes an integer, a decimal or plain text. With many rows the per-row and per-column calls are the cost. I want to bind arrays of rows to every column and fetch them in blocks. Once I do that, the values arrive already in a buffer and not through getChunks.

So I split the conversions from the reading. dateFromText and numberFromText take a string. readDateText and readNumberText keep their behaviour by calling them after getChunks, and the block path calls them on the bound buffer's text. Each bound column needs a C type, a per-row width, its Fetch kind, whether it is a date read as text, a data buffer and an indicator array. The width comes from the declared size: precision plus 2 for a decimal, 20 for an unsigned integer, capped at some thousands of characters. A long or unbounded column gets 0 and is not bound.

The catch is that a driver may hand back a value longer than its declared size. Postgres does this for VARCHAR and NUMERIC without bounds. A value longer than its buffer has to be read again from its row, positioned with SQLSetPos and read with SQLGetData. That only works if the driver reports SQL_GD_BLOCK, SQL_GD_BOUND, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS, so I check that through SQLGetInfo on the connection. Statement currently keeps no connection handle, so it needs m_dbc and a connection() accessor. SQLSetPos joins the list of calls the server watch covers. If the driver lacks the extensions, I fall back to reading a row at a time. I could have simply sized buffers generously and skipped the re-read, but no fixed width is safe against an unbounded column.

The edge cases are mostly about where a block ends. A result may be empty, may end inside a block, exactly at its end, or one row past it. Every column kind can be null in any row, and the indicator, not the buffer, decides that. Widths are in bytes, so UTF-8 text with four-byte characters must still fit its declared character count.

The backend test creates a table with integer, float, DECIMAL(12,3), VARCHAR(12), date-time and a big integer column, which is BIGINT UNSIGNED on MariaDB and reads past the signed range. Row n nulls column n % 7. I run it for 0, 1, 15, 16, 17 and 33 rows, and row 3's text is twelve emoji. The test checks each value, that decimals keep their Decimal kind where the backend has exact decimals, and the row count. A Postgres test checks that long VARCHAR, NUMERIC and TEXT values read whole across 20 rows, with and without the TEXT column. Separately, loadKeyRun moves COUNT, MIN and MAX into subqueries so the count runs on its own.